The file and folder list controls mix their shared behaviour with each operating system's widget calls, so supporting another system means copying and re-checking the logic for reloading, selecting, announcing and opening entries. Platform code should shrink to a small, clearly bounded set of operations, with the behaviour defined once.

Today the file list's reload, user_selected and announce_when_keys_settle, and the folder list's rebuild, probably call the native list widget directly wherever they need it. The real logic (filtering by pattern_, tracking the selected index, holding an announcement until keys settle, building entries_ from ancestors then sub-folders, tracking highlighted_) is therefore tangled with system calls. I want that logic shared, with each system supplying only a few primitives. For the file list those are: show the given names with nothing selected, select the entry at index_ without firing a Click, and report whether a held key's repeat is what moved the selection. For the folder list they are: show the given rows with highlighted_ selected. The folder list also gets two shared handlers, open_entry for a double-click or Enter and highlight_entry for mouse or keyboard movement, so every system's event glue routes to the same place.

I keep these as private members rather than a separate abstract backend, because the state they work on is already private and DirListBridge is a friend. Selecting without a Click matters; otherwise selecting in code would loop back into user_selected. Each system's source file needs the matching implementations. Tests should check that opening and highlighting act the same whether the entry is reached by mouse or by keyboard, and that key repeat holds the announcement back until the keys settle.